Two benchmarks each carry their own copy of the same generator for a large noisy test picture with a yellowish disc in its middle. The copies differ only in size and disc radius. Any fix or tweak to the picture has to be made twice and can drift between them. The benchmarks should draw that picture from the shared benchmark helpers, so both get the same pixels from one definition, with size and radius chosen per benchmark.

In this benchmark, creerPhoto builds a kCote by kCote RGB24 surface. It fills it with xorshift noise seeded at 2463534242 and paints a disc of radius 300 around the centre, with colours near (200, 180, 40). The other benchmark has a line-for-line twin at 6000 by 4000 with radius 400. The only real parameters are width, height and radius. So I'll move the loop into the shared bench helper as photoAuDisque(largeur, hauteur, rayon). It goes next to fabriquerPhoto and mediane, which already serve the benchmarks.

Here main calls photoAuDisque(kCote, kCote, 300) and the local function goes away. kCote and kZone stay, because the zone setup still uses them. In the helper, the centre offsets are computed as long and rayon is a long, so rayon * rayon is done in long, as 300L * 300L was before. The seed and the per-channel formulas are unchanged, and the pixels depend only on the arguments, so the picture stays byte-for-byte the same at every call and measurements stay comparable. The helper returns nullptr if SDL cannot allocate the surface. The old code did not check for that, and main probably still doesn't, so that may need a look. The header needs SDL.h and the source needs cstdint for uint32_t. A quick check worth having is that a sample of pixels at the centre and at a corner matches what the old inline generator gave for 2000 by 2000 with radius 300.